The 32-bit analog input parameter window takes any received bytes as the answer to its own read or write. If the process-data cycle or another window is talking to the coupler at the same moment, their reply can be read as ours. A short or partial reply ends the read with an error box and nothing is kept, even when the full reply arrives right after it. The window should accept only its own, complete reply. Anything else should leave it waiting, and it should time out only after the normal retries run out.

Right now sendRead and sendWrite each arm their own timer (Timer1 or Timer3) with d.ParaTimeout, reset TickCounter and call Daten_Transfer. Timer1Timer and Timer3Timer stop the timer, and if d.RxCount is zero they restart it until TickCounter reaches d.RetryLimit, then report "Timeout". Any other nonzero RxCount is taken as the answer. An exception is read from RxFrame[7] & 0x80, and a short read reply ends in "Antwort unvollständig". Nothing checks whether the bytes answer this window's request, so another window's reply is consumed as ours.

TCont and TDeviceConfigForm carry the same hand-written retry loop, each with its own partial ownership check. I don't want to bolt another check onto this window. Instead I'm moving all of them onto one shared exchange object: send arms the given timer and transmits, and tick classifies the state as Idle, Pending, TimedOut, Exception or Data. The window keeps one exchange_ member, built from d and TickCounter, and both timers go through it. The header needs to include link/Exchange.h. Which replies the exchange counts as ours, and how it spots a short one, still needs a look in Exchange itself. The test below expects a short reply to count as Pending.

There are some edge cases. A tick with nothing outstanding (Idle) must do nothing. A Pending tick must simply return so the exchange can keep its timer going. I now call tick before the empty-chunk check, so the exchange state always advances. On timeout the read path still clears readChunks_ and shows "Timeout", and the write path also adds the memo line. An exception is still reported using RxFrame[8], and on the write path it still falls through to WriteReplyMemoLine.

The existing short-reply test has to change. After a partial read reply, no box appears, Timer1 stays active and the record keeps its old ModeWord. When the complete reply comes on the next tick, it is taken. If only short replies keep arriving through RetryLimit+1 ticks, exactly one "Timeout" box appears, the record is unchanged and Timer1 ends up stopped. The test helper reply should go through the shared HandReply so it produces frames the way the transport does.